The main window starts slower than it needs to, because image plugins get loaded before or while the first window appears. Nothing on that first window actually needs them. The menu bar asks for its extension button's icon even though the button only shows when the menus don't fit. The group boxes' frame picture is read by auto-detection, which loads every plugin. The list of supported picture formats is built during construction, even though only the load-picture dialog uses it. Startup should avoid all of this work, and everything should look and behave exactly as it does now.

Today the constructor of TMosavoForm builds the controls, lays out the areas, and only then calls installWindowStyle. So every control is polished once under the default style and again under TWindowStyle. Later in the constructor, PictureFilter is filled from GetPictureExtensionsAsFilter, and LoadPictureDialog's Filter and QtFilter are set from it. Listing the decoders probably touches the image plugin machinery. That cost is paid on every run, even though most runs never open the load-picture dialog.

Two other triggers come from the style. When the menu bar is built, it asks the style for SP_ToolBarHorizontalExtensionButton or the vertical one, and the base style reads that icon from file right away. In Fusion, painting PE_FrameGroupBox reads the groupbox frame PNG by auto-detection, which loads every plugin at the first paint.

For the icons, I'll override standardIcon in TWindowStyle. For just those two pixmaps it returns DeferredStandardIcon, which asks the base style for the real icon the first time the icon is painted, measured or queried. The base style reads only the layout direction for these, so I'll pass the option's direction, or QGuiApplication::layoutDirection() when there is no option.

For the frame, drawPrimitive will hand PE_FrameGroupBox to DrawFusionGroupBoxFrame. When that helper returns false (another style, or another Qt version), drawing falls through to QProxyStyle unchanged. I prefer this to forcing a plugin-free image format globally, because it is narrow and easy to drop when the Qt version changes.

For the filter, I'll make PictureFilter() a lazy accessor that caches its result in FPictureFilter. It fills LoadPictureDialog's Filter and QtFilter the first time it is called. That means every place that reads the old member, or reads LoadPictureDialog.Filter directly, has to go through the accessor first. I still need to look for such places, probably in the load-picture handler and in drag-and-drop extension checks. One edge case is that the accessor is not const, because it writes the dialog fields. Another is that anything reading the dialog before the first call will see empty filters.

I'll also move installWindowStyle to the very start of the constructor, ahead of setObjectName and control creation. Then no widget is polished twice, and the menu bar's icon request goes through the new override from the start.

The tests need to pin down several things. For both layout directions and both extension pixmaps, the icon TWindowStyle gives must match the base style's icon: same null state, same available sizes, and the same images at several sizes and modes. A group box grabbed under the program's style must match one grabbed under a fresh instance of the base style, with and without a title and checkable or not. The fresh instance is needed because the program's base style draws through the proxy. Finally, LoadPictureDialog.Filter must be empty after construction, and the first PictureFilter() call must return GetPictureExtensionsAsFilter and fill both dialog filters as before.